The helper that reads a text file as a list of lines, with the path first and then the lines, has no tests in the shared-helpers suite. Its rules are subtle. CR LF, LF and CR each end a line, and LF followed by CR counts as two ends. A final terminator adds no line, but empty lines in the file are kept. Blanks are not trimmed, and bytes are decoded through the single-byte code page. An empty path asks the user to pick a file. Callers depend on all of this, so each rule should be pinned by tests before anything touches the helper.

The shared-helpers test class covers clock text, rounding, reading typed numbers, the code page, the time-zone snapshot and the dialog filter conversion. It does nothing with the function that turns a file into a list. That function returns the path as its first element and the file's lines after it. An empty path makes it open a file dialog, and it reports the chosen path through an out-parameter. Line splitting is where such a reader tends to go wrong. A regression there would silently shift or merge lines for every caller.

The tests need exact control over the bytes on disk, so I give the class a QTemporaryDir member and a small writer. The writer opens the file write-only in binary mode and returns an empty path if the write fails or comes up short. The test checks for that empty path, so a setup failure shows as a setup failure and not as a parsing mismatch. Each row writes raw bytes and compares the result with the path followed by the expected lines. A data-driven test fits better than one test per case, because the rows differ only in their input and expected output.

The rows cover these cases. The first is plain CR LF. Next comes a mix of CR LF, LF and a lone CR, with an unterminated last line. One row has blank lines, including one just before the final terminator, which must survive while the terminator itself adds nothing. LF followed by CR must yield an empty line between its two neighbours and not be folded into one end. An empty file must give the path alone. Surrounding spaces must stay as they are. A single high byte must decode the way the code page maps it. The test expects the Latin-1 reading of byte E9, which probably matches the code page the project uses; I still need to confirm that against the code-page helper.

The empty-path case goes through ScriptedDialogs. When a file is picked, the dialog hands back the path I queued, and the result is that path followed by "one". When the dialog is cancelled, the result is the unreadable form: a list holding one empty string. I seed the out-parameter with a sentinel so the test shows it is actually written, with the picked path in one case and an empty string in the other. Both rows must show exactly one dialog, titled "Open File" and filtered on "Text Files (.txt)|*.txt". The second argument can stay null, since the test needs no parent.

Missing files, oversized files and special files fit better with the existing size-limit tests, which probably already reject them or can take a "missing" row. This class then stays focused on line splitting and on asking for a path. No production code should need to change. If a row fails, that is a real disagreement between the helper and the rules above, and I have to look at it before deciding which side is wrong.